Saving a project purges unused inventory items and renumbers the links. Today that purge also wipes the undo history, even when the save fails and the drawing should stay as it was. A failed save should leave the inventory, links and undo history intact. A purge the user runs on purpose may still clear history.

Right now PurgeUnusedProjectInventory returns nothing. The inner Purge drops unused items, renumbers field 15, the field 19 lists and VersionInfo.InventoryIndexString through MapLinks, and then calls ClearUndoHistory itself. SaveVDFile takes a RecordSnapshot so it can restore the property records if writing fails. That restore cannot reach the renumbered entity labels, the SymbolDBInfo array or the project list. So a failed save leaves renumbered links behind, and the undo history is gone for good.

I'll have the purge return a callable that puts things back, or an empty one when nothing was removed. It keeps the old items, the project list, and each changed entity's label as it was before. MapLinks records a label only when it really changes one. The purge itself should stop clearing history. The decision moves to the callers. The toolbar purge in frmProjectInventory keeps the new numbers, so it clears history and logs when a put-back comes back. The save hands the put-back to RecordSnapshot, and Restore runs it first on failure.

The hook's signature in ProjectDocumentServices changes as well, and its unwired default returns an empty function. Tests should pin these down: a failed save brings back the labels, SymbolDBInfo and the index string, and keeps undo history. A purge that drops nothing returns an empty put-back.